The page model, vocabulary and product words behind the command-line tool live inside the CLI layer as `CCliPages` and friends. Other front ends cannot reuse them. They should live in a shared pages layer, with the CLI commands, including `set`, using them from there.

Today the `set` command's header forward-declares `CCliPages` inside `cadmira::cli`, and its private `Edit` takes a `CCliPages&`. The model, together with `CVocabulary`, `ProductName` and `ProductFromWord`, is being moved out to the `pages` layer, where it becomes `pages::CModelPages` under `pages/view`. That move breaks the old forward declaration. I keep a forward declaration rather than including `ModelPages.h`, so the header stays light. It has to sit in its own `namespace cadmira::pages` block before the `cli` namespace opens, and `Edit` then takes `pages::CModelPages&`.

The source files follow the same pattern. `Linter.h`, the manifest reader, `new`, `PagesOutput` and lint switch their includes, and they and `apply` qualify the names with `pages::`. Behaviour should not change at all. The existing CLI tests for `set`, `apply`, `new` and lint should pass unchanged, and a build that no longer sees the old cli headers would catch any stray references.